The start screen gives no sign of what a grown-up has put in force. Nobody can tell at a glance whether the child lock is on, how much play time is left, or whether easy play is set. This matters most when a later start hands new choices to a game that is already running. The screen should show one short line under its buttons that names what is on. It should say when this desktop cannot make the lock hold. Once Play is closed for the day, the line should say nothing about play time. With nothing in force, the line should be empty.

Today TSTART has the buttons, the rest picture that RefusePlay shows when play time runs out under the lock, and the tracking of m_playRefused. Nothing on the screen reports the parent choices. I am adding a TStatusLine owned by the start screen and placed at a fixed top just under the buttons. I give that position a named constant next to kRestCard rather than leaving a bare number in the constructor. A public method, ShowInForce, takes the ParentChoices in force plus a flag for whether the lock can hold. It builds the text from parts joined with a middle dot. Keeping the wording here, instead of in whoever calls it, means the start screen owns its own text. It also means callers only need to pass the state in.

The edge cases come from the fields. The lock part has two wordings, depending on lockHolds. Play time appears only when playTime is positive and play has not been refused. Once RefusePlay has run there is no time left to speak of, so the line stays quiet on it. Minutes are rounded up with std::chrono::ceil, so a part of a minute still reads as a minute; a zero limit shows nothing because playTime must be positive. With nothing in force the joined list is empty, and the line shows nothing.

Callers probably need to call ShowInForce at start, when choices arrive over the one-game channel, and as time ticks. That wiring still needs a look. Tests should check that after the goodnight picture the line says "Play time left: 1 min" only when the lock is off. They should also check what the line says once a later start's choices have been added.